The command tests for loading and saving check one outcome with a run of separate assertions, one fact per line. A failure then reports in scattered pieces, and the tests read longer than what they check. Each outcome should be checked in one place: related facts about the same scenario go into a single assertion, while a failure still prints the values or text needed to see what went wrong. The tests must keep checking exactly what they check now, with no weaker checks and no new risk of reading past an empty list when a dialog is missing.

Today the `Frame` fixture's `ExpectError` checks the error box with two expectations: one that the dialog text contains the wanted text, with the text streamed out on failure, and one that the title and the `Icon::Critical` icon match. The load test checks that no message appeared, that the asked formats were recorded, the owner of the first loaded board, and then a tuple of board range, numbers, file name, modified flag and refresh count. That is four statements for one load. The reload check, the save-message check and the refused-save checks are also split over two lines each. Every one of these pairs describes a single outcome, so I want each outcome stated once.

I can fold these together in two ways. Where the facts are values worth printing, I widen the existing `std::tuple` comparison in `EXPECT_EQ`. gtest prints both tuples on failure, so nothing is lost in diagnostics. In the load test I put `f.dialogs.messages.size()`, `f.chosenFormats` and `f.set[firstAfter].cardOwner` at the front of the tuple and the matching `0U`, the asked-format vector and `content[first].cardOwner` at the front of the expected one. The vector of strings prints fine. Where the facts are conditions or a single long text, I join them with `&&` in one `EXPECT_TRUE` and stream the useful context. `ExpectError` keeps `<< dialogs.Last().text`, so a wrong title or icon now also shows the text, which helps.

The `&&` form needs care because evaluation order matters. In the save test the message check was `ASSERT_EQ` on the size followed by reading `messages[0]`. I replace it with `f.dialogs.messages.size() == 1 && f.dialogs.Last().text == ...`. The short circuit means `Last()` is only reached when there is exactly one message, so an empty list is never read. With one message, `Last()` is the same entry as index 0. The downgrade from ASSERT to EXPECT is fine here because the following tuple check does not depend on the message. In `ExpectError` the existing `ASSERT_EQ` on the count still guards `Last()`.

For the refusal without a set, `!SaveCommand(f.ctx, f.hooks) && f.dialogs.fileRequests.empty()` evaluates left to right. The command still runs exactly once and before `ExpectError` and the statuses check, so the sequence "Saving", the no-board-set message, then "Ready" is unchanged. If the command wrongly returned true, the request check would be skipped, but the assertion fails anyway, and that is acceptable. The reload check joins the history name count, the name lookup and `BoardRecordCount() == last - first + 1`. The refused-save check joins the modified flag, the empty file name and the untouched contents of `old.bri`. Both read state only, so order does not matter.

The same tidying probably fits other test files that split one outcome over several lines. That includes the generator window's refusal and counting checks and the random deal reseed check. I should keep those consistent, and when comparing focus widgets I should make sure the pointer comparison still compiles without the cast.

No production code changes. What the tests pin down stays the same. Loading leaves no message, records the asked format only when one is asked, places the boards at the right range and clears the modified flag. A second load records nothing new. A refused or failed save writes nothing, keeps the set modified and nameless, shows a critical "Save Error" box and leaves only the expected two entries in the folder. The only difference is that each of these now fails as one statement.